When a run ends with status 1, for example after a SIGTERM cancelled the copy, the driver gives SIGINT and SIGTERM back to the calling thread on the way out. A second signal that arrives just before the process exits can then kill the process, and the intended exit status 1 turns into death by signal. After a status-1 end the signals should stay blocked until the process exits, with nothing from the run left pending. The normal status-0 end should still hand the signals back.

Today the destructor of SignalWatcher calls Release(), so every exit path does the same steps. It wakes the watcher thread, joins it, drains pending SIGINT and SIGTERM with a zero-timeout sigtimedwait, and restores old_mask_. The test TerminateSignalCancelsTheRunButNotTheProcess pins this behaviour: after the run it expects both signals to be unblocked. That is the problem. On a status-1 path the caller is about to exit, and unblocking invites a late signal to override that status.

My plan is to split out a Stop() that does the wake, join and drain but leaves the mask alone. The destructor calls only Stop(). Release() becomes Stop() followed by restoring old_mask_, and the normal success path keeps calling it explicitly. I am renaming released_ to stopped_ because the flag now means that watching has ended, not that the mask was restored. Release() returns early once stopped_ is set, so after the destructor has run it is a no-op, and a second Release() does nothing. I could instead add a flag that the driver sets on failure, but keying the behaviour on whether Release() is called keeps the default conservative. Any early return or exception path then keeps the signals blocked without extra bookkeeping. The header comment needs to say that only status 0 gives the signals back.

For tests: the success case should assert that SIGTERM and SIGINT are unblocked again. The terminate case should now assert that both are still blocked and that sigpending shows neither, which checks the drain. Because the test process continues after a status-1 run, TearDown has to unblock both signals itself so later tests start clean.